Buffer memory selection is wrong for anything the host has to touch. Every buffer is forced into device-local memory, so a texture read-back buffer can end up in memory the CPU cannot map. The later decision to map checks whether some host-visible memory type exists, not whether the chosen one is host-visible. The result is invalid mapping on discrete GPUs, or read-backs that fail when they should not. Initialised buffers should be written directly when they land in host-visible memory and staged otherwise. Read-back buffers must always be host-visible, ideally cached.

Today `make_buffer` takes a `void** mapped` and uses it for two things. Every buffer asks `core->allocate` for `VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT` as a hard requirement. If `mapped` is non-null, host-visible plus coherent is added as a mere preference. After allocation, the decision to map comes from `core->find_memory_type(req.memoryTypeBits, host)`. That only asks whether any allowed type is host-visible, not which type was actually picked. On a GPU whose device-local heap is not host-visible, the allocation falls back to plain device-local memory. The check still passes because a system-memory type exists, and `vkMapMemory` is then called on memory that cannot be mapped.

`Queue::read_texture` makes this worse. It needs host-visible memory and bails with "Read-back: no host-visible memory" if nothing is mapped. But device-local is mandatory in `make_buffer`, so the allocator can never choose the host-side type that a read-back really wants. `create_buffer_init` has a similar shape of problem. It re-queries memory requirements and builds a `host` mask it never uses (the `(void)host` line), so its mapping decision rests on the same flawed check.

The fix is to have `make_buffer` take an explicit placement rather than inferring intent from whether `mapped` is null. There are three cases. Plain buffers prefer device-local. Initialised buffers prefer device-local and host-visible together. Read-back buffers require host-visible and coherent, and prefer `VK_MEMORY_PROPERTY_HOST_CACHED_BIT`, since the CPU reads them. For the mapping decision I need the property flags of the type the allocator really chose. The allocator already knows the type index, so it can report `memory_properties.memoryTypes[type].propertyFlags` through an optional out-parameter that defaults to null for other callers. I prefer that to calling `find_memory_type` again afterwards. A second lookup would only be an approximation of the allocator's fallback logic and could drift from it. With the real flags, the map happens only when both host bits are present, and `create_buffer_init` loses its dead re-query.

One behavioural shift needs thought. Plain buffers no longer hard-require device-local; it becomes a preference. That matters on devices where no allowed type is device-local, since those now allocate instead of failing. For initialised buffers, if no type is both device-local and host-visible, `allocate` falls back to `find_memory_type(bits, 0)`. That is probably the first allowed type, which may or may not be device-local. If it happens to be host-visible and coherent, we map and memcpy directly. Otherwise the staging path runs, and correctness holds either way. Whether this fallback should try device-local alone before settling on any type is worth a look, though it is a performance question, not a correctness one. For read-back, a type without the cached bit still satisfies the hard host requirement. The "no host-visible memory" error then only fires if mapping itself fails.

The `allocate` declaration gains the optional `flags` pointer and a comment describing wanted versus preferred. Existing callers are unaffected because of the default. Other callers of `find_memory_type` probably remain and need no change.

Tests should pin down a few things. A read-back of a texture returns the exact bytes uploaded. `create_buffer_init` contents come back intact whether the direct-map path or the staging path is taken. Ideally, with a stubbed memory-properties table modelling a discrete GPU (device-local non-host, host non-device-local), read-back should allocate host memory. In that same setup, `vkMapMemory` must never be called on a type lacking `VK_MEMORY_PROPERTY_HOST_VISIBLE_BIT`.